The editor page's right-hand panel tabs are only static title labels. ThemeStorage fills itself with placeholder panels that keep theme records nobody can edit, and the page keeps its own list of readout records for gauges, charts, clocks and 3D texts. The real editor panels should be owned by the page, installed into theme storage, and attached to whichever display's scene is current. A built panel should appear in its tab, and a title should show only for one not built yet. Saving must refuse to write a theme unless every panel is present, so no records get lost.

Right now the home page builds one QLabel per panel entry inside m_panelTabs. On retranslate it casts every tab widget back to QLabel to set its text. ThemeStorage's constructor creates a placeholder for each tag in kThemeTagOrder, using PlaceholderBackgroundPanel, PlaceholderCapturePanel or the generic PlaceholderPanel. The page also keeps m_readoutRecords and a setUpReadouts step for the widgets no panel owns. It has clearAllPanels and background rotation helpers, plus m_keepSceneWidgets for re-reading a selected display's records. This puts theme state in three places, and the user edits none of it.

I'll hand ownership to one object, EditorPanels, held by the page as a unique_ptr. It is built from a PanelEnvironment with the sensor manager and the page as parent. It installs itself into the storage and attaches to the current scene. At startup it attaches to the placeholder scene with size 0 by 0. When a device is found it attaches again to the device's scene with its width and height. The placeholders in ThemeStorage go away. setPanel now checks the tag against kThemeTagOrder instead of against a pre-filled hash. loadTheme skips tags that have no panel. A new hasAllPanels makes saveTheme return false with a warning, because a file missing a record would drop that panel's data. I prefer this to keeping placeholders as fallbacks, since a silent placeholder would write empty records.

The context-menu editing of readouts no longer needs per-page records. The view's contextMenuAboutToShow connects straight to DispReadoutMenu::extend. On the page side, the host interface gains stopDecodersForSave, pointMediaAt and stopMediaPlayback overrides. The rotation helpers and clearAllPanels probably move into the panels, which I still need to check in EditorPanels. In buildRightTabs, each tab takes the panel's editor() widget in tag order. If that is null, a title QLabel is made and remembered in m_panelTitles by index. The object name goes on whichever widget ends up in the tab. retranslate sets text only on those remembered labels, so it never casts a real editor to QLabel. The test helper that writes themes has to create an EditorPanels with a default environment and install it first, or saveTheme now refuses.

Tests should pin down three things. Saving with a storage that lacks any panel returns false and writes nothing. Loading with missing panels does not crash. With panels installed, write-then-load round-trips. On the page, tabs with a built editor show that widget under the expected object name, and retranslation touches only the title labels.